On very large trees a search holds every found path several times over as separate strings: in the file list, in the obsolete list and in each proposed pair. Memory grows far beyond what the paths need. Group comparison reading also cannot be stopped part-way. Paths should be kept once per window, and a group's content examination should be cancellable and say whether it completed. The tests must keep checking the same behaviour.

Today the test helper textsOf copies a TextList's items straight into a QStringList. destinedPairs reads pair.proposed.path and pair.kept.path as strings held inside each pair. The GroupContent tests call examine(files, size, {}), passing an empty third argument and ignoring any result. Once paths live in one shared per-window store, those lists and pairs hold ids, not text. The test helpers then have to resolve ids back to paths. textsOf walks the list with count() and item(i), 1-based as the window code already uses it. destinedPairs goes through state.Paths.path() for both sides of each pair. I keep building the same "proposed | kept" strings so the expected values in the existing cases stay untouched.

examine becomes something a reader thread can stop, so it takes a cancellation flag and reports whether it finished. In the tests I pass a single shared constant std::atomic<bool> that is false, so they never cancel. Each call is wrapped in QVERIFY, so a run that quietly gave up would fail rather than leave states half-filled. The assertions after it still have to hold. In the symlink case, all four files are Loaded and the link shares a class with its target. In the renamed-folder case, the Loaded/Unreadable/Gone sequence is unchanged. A cancelled-run test is probably worth adding separately.